The sources do not follow one consistent layout. This file packs several functions onto single lines: the navigation methods of Recordset (moveFirst through recordCount). It also breaks some calls across lines even where they would fit on one. The test files show the same drift, in include order, in one-line structs and in how long expressions wrap. The whole tree should be brought to the project's configured formatting style so reviews stop filling up with whitespace noise. No behaviour may change.

In this file, the Recordset navigation methods moveFirst, moveLast, moveNext, movePrevious, bof, eof and recordCount are each written as a one-line body. Other places go the other way. The static QRegularExpression in withRowId, the lambda passed to findFirst and the QStringLiteral UPDATE statement in update() are all spread over several lines, although each would fit within the column limit the rest of the tree seems to use. Neither choice comes from a rule. The file just shows whoever last edited it.

The cause is that nobody enforces a formatter, so hand layout drifts. The test sources have the same problem. gtest/gtest.h sits out of alphabetical order among the includes. RangeMessage and Menu are declared as one-line structs. Long EXPECT_EQ and execOn arguments are wrapped in different ways, and a trailing comment uses two spaces before the slashes. I want to fix this by running the formatter across the project, not by touching lines by hand. That way one tool output becomes the reference, and later edits can be checked against it. If I reformatted only this file by hand, the drift would come back.

In this file, the formatter expands each short function to braces on their own lines. The single-statement ifs in moveNext and movePrevious get their body on its own line without braces. The multi-line calls collapse onto one line where the limit allows. I have to confirm that nothing semantic moves. The conditions must stay exactly the same: m_pos < int(m_rows.size()) before incrementing, m_pos >= 0 before decrementing, and the isEmpty checks in bof and eof. The regex pattern, its CaseInsensitiveOption and the format string "UPDATE \"%1\" SET %2 WHERE rowid=?" must stay byte for byte. A formatter never touches string contents, but moving the #include in a test file does reorder headers. That is probably harmless for gtest, but it is worth a build to be sure.

Among the edge cases, escaped quotes and backslashes inside string literals must survive the rewrap, and lambdas that capture by reference need to keep their capture list. Other files in the tree will change in the same pass, and I should review them with the same eye for non-whitespace differences.

No new test is needed, since behaviour must not change. The existing suite is the check. The Recordset navigation and findFirst tests, the reference-text tests and the startup tests should all pass unchanged after a clean rebuild. Running the formatter a second time should then give no further changes, which confirms the layout is stable.